Several rough edges in the calculator engine need fixing. When two links feed the same placeholder, the result must carry the currency of the source that actually supplies the value, never another link's currency. The application-wide engine must pick up shared settings at every evaluation (tax rates, decimal style, exchange rates) and drop its compiled tax patterns as soon as the rates change. Tax labels that begin with a blank or a digit must work. A percentage whose base number exceeds the double range must be reported as invalid instead of being silently written as 0.

Today `processTaxLabels` copies the enabled rates, sorts the copy longest label first, and for each label runs `result.contains(label, Qt::CaseInsensitive)`. It then builds a pattern by escaping the label and concatenating it with a number prefix such as `(\d+\.?\d*)\s*\+\s*`. `getCachedRegex` caches that full pattern string in a `QHash<QString, QRegularExpression>`. So every evaluation copies the list and, for any label the text contains, builds the pattern strings and hashes them, even for texts that cannot match. That is wasted work for an engine that runs on every keystroke across a canvas.

I'll sort an index array instead of copying the rates. The cache will be keyed by the kind of rule (added, taken off, alone) plus the label, so lookups no longer rebuild the pattern text. Before running any pattern I'll do cheap pre-checks. One tests the label's first ASCII letter in either case. It has to include the Kelvin sign and the long s, because those match 'k' and 's' case-insensitively. The other requires a `+` or `-` between a digit and a possible label start. These are filters only, and the case-insensitive `contains` stays as the final check. Leading blanks and digits in labels need thought. A label like " Zoll" or "2fach" must still be found after `100 + ` or `3 + `, and the digit-led one must not be swallowed by the number capture. The pre-filter's idea of what can start a label has to cover those cases.

Percentages need a guard. A base too large for a double should leave the text untouched so the parser reports an invalid expression, rather than writing 0. Cycle marking has a smaller cost problem: `markCycleRow` calls `QList::contains` for each incoming link until it finds one from the component, so I'll pass the component as an `unordered_set` of block pointers instead.

On currency, when two links share one placeholder name, the value comes from one source, but the currency may come from a different one. I still need to check how `effectiveCurrency` and the currency map are filled. The fix is to take the currency together with the value from the same link, so 5 € and 7 feeding `{C} in USD` yield 7, not a conversion.

Tests should pin down the following. The linked-currency case above. Labels " Zoll" and "2fach", including uppercase "2FACH". A 400-digit number plus 10% reporting invalid expression. A shared-engine test that changes the shared tax rates, decimal style and exchange rates, checks that each evaluation sees the change, and checks that the regex cache empties when the rates change. Exchange cases: USD converts, a missing GBP rate reports division by zero, and empty rates leave the value unchanged. The test must restore the saved settings afterwards.